The File menu offers no way to export the reservation calendar. It also has no way to send a single reservation, or the reservations currently displayed, straight to a printer or a PDF. Users who want a calendar file or a paper or PDF copy have to work around this. The menu should offer these output commands next to the existing export and print entries. Each should behave like the other commands, including when the user cancels.

Right now frmMain::buildMenus puts two export items in the File menu, for reservations and customers. After a separator come Page Setup, Print, Print Reservation and Print Displayed Reservations, the last one on Ctrl+P. connectCommands hands each group of commands to its own connector, such as connectCustomerCommands and connectConfigCommands. I'll follow that pattern. The frmMain side gets three new menu items: "Export &Calendar..." after the customer export, plus two direct-print items after the Ctrl+P entry. Their wiring goes into a separate connectOutputCommands in OutputCommands.h, so the form itself stays thin. I'm giving the direct-print items no shortcuts so that Ctrl+P keeps its current meaning. I'm also leaving out ampersand accelerators on them, since the letters already taken in this menu would collide.

The printing itself should go through the new Printer seam on the Session. Its printPicture and printText report Printed, Cancelled or Failed, and its pageSetup returns false when the user cancels. That way the commands never touch a real print dialog, and tests can script the outcome with ScriptedPrinter. TestFrmMain's menus_data has to list the new entries in their exact order and text, with empty shortcuts. The command tests should check three things. A cancelled print dialog records nothing. A failure gets reported. Page setup holds for the prints that follow. An exported calendar file can probably be checked with an independent Python reader through runPython.